Each control repeats the same MousePointer load-and-save step in its property exchange: read the stored short, then clamp an out-of-table pointer to the default and keep only the corrected value. The copies can drift apart. Every control should load a stored pointer the same way, from one shared place.

Today CQv3dOptionCtrl::doPropExchange exchanges "MousePointer" with a default of 0. On loading it calls loadMousePointer, which turns a value outside the cursor table into kPointerDefault, and then writes mousePointer() back into p_.mousePointer, so a bad stored value is neither used nor kept. CQvindatCtrl carries the same block word for word, and the date-input control probably does too. I am moving this into a member of CQvControl that takes the PropExchange and a reference to the control's own copy. That fits because loadMousePointer and mousePointer() already live there. CQvControl.h only needs a forward declaration of PropExchange, and the .cpp file includes its header.

The call stays exactly where the old block sat among the other exchanges, so the stored property order does not change. The control keeps its own member because the Properties struct still holds the pointer, which is probably now inherited through FrameProperties. Tests should check three things: that a stored 99 or a value from 0 to 15 loads unchanged, that an out-of-range value such as 16 or -1 loads as the default in both places, and that saving writes the member under the same name.